Reading source and data files line by line is slow. stream_gets and stream_read_until go through the text-mode byte reader one character at a time, even when the C library already holds the whole line in its buffer, so large files cost far more than they should. They should read much faster while giving exactly the same results: the same text, line ends, CR and byte-26 handling in text mode, stop bytes left unread, and the same file position afterward. This must also hold at buffer edges and in binary mode.

Today stream_gets and stream_read_until both loop over getc_text, a byte per call. getc_text does the text-mode work: it handles CR and CRLF, and treats byte 26 as the end of text. Most bytes in a line are plain, though, and for those the per-call overhead is the whole cost. On glibc the FILE already exposes the buffered run between _IO_read_ptr and _IO_read_end, which is the same window getc_unlocked reads through.

My plan is to take the plain part of that run in one go. I cap it at the space left and end it just after the first line feed. I also cut it before the stop byte, if there is one in 0..255. In text mode I cut before a CR or a 26 too. Then I memcpy the run and advance _IO_read_ptr by its length. When the run is empty or starts with one of those bytes, the loop falls back to getc_text for that single byte, so every special case keeps its existing logic. I don't switch to fgets: it knows nothing of CR translation, byte 26 or a stop byte. I also don't add a private buffer in front of the FILE, because stream_tell and everything else that touches s->f would then disagree about where the file is. Moving the library's own pointer keeps position bookkeeping exact. Off glibc the helper returns 0, so behaviour there is simply the old byte loop. An ended stream must also take nothing.

Several edge cases need care. A CR that is the last byte of the 4096-byte buffer must still pair with the LF that starts the next fill, and it does, because the run stops before the CR and getc_text takes it. Lone CRs and a final CR go the same way. NUL bytes pass through memchr and memcpy untouched. That matters because a caller that measures with strlen would lose them, so read_source should use the count returned, and the length from tabs_to_blanks, rather than strlen. Lines longer than the buffer simply need several runs. In binary mode CR and 26 are ordinary bytes. In stream_gets the last slot is kept for the terminating zero. At EOF with nothing read, the buffer must stay as it was, as fgets leaves it.

The test has to pin equivalence, not particular outputs. I write reference readers over stream_getc that follow fgets' rule and stream_read_until's rule. The latter pushes the stop byte back with ungetc on s->f, so I need platform/files.h to reach the Stream's insides. For each case I open the file twice in the same mode and read it whole, one stream the fast way and one the slow way. After every piece I compare the text and stream_tell. When a piece comes back empty, which means the end or a stop byte waiting, I read one byte from each and compare those, stopping at EOF.

The cases are plain lines, CRLF straddling the buffer edge, lone and final CR, byte 26 mid-file, NULs, tabs, lines longer than the buffer, and binary mode. The gets sizes 2, 7, 256 and 10000 cover the tiny, the short, the typical and the longer-than-buffer. For read_until I use 7 and 4096 with tab as the stop. In the gets check I prefill the buffer with '#', so I can assert that a returned line is closed by a zero and that an empty result leaves the buffer alone.

I also name each parameterised case after its name field, so a failure points straight at the input that broke.